Objects turned by free flight are not put back correctly when a collision response undoes their last move, because only their position and Euler angles are remembered. Setting a collision radius of 0 or less also loses the radius it was given. Both the turn and that radius need to survive for the collision code to use.

Today ObjectPosition keeps oldPosition and oldAngle so a collision response can return an object to where it was before its last move. But when matrixMode is 1, the rotation comes from the free-flight matrix, not from the angles. Restoring oldAngle then does not undo a free-flight turn. I am adding a snapshot of that matrix, oldFreeFlight, next to the other "old" fields. It defaults to kIdentityMatrix, so an object that has never moved restores to no rotation and not to an all-zero matrix. The code that takes the old position and angle probably also needs to copy the matrix, and the response code needs to restore it when matrixMode is 1. Those sites still need a look.

On CollisionBlock I am adding secondRadius, defaulting to 0. It records the radius passed when a collision radius of 0 or less is set, probably for the sliding solver to use. Where that value gets written and read still needs checking.

A test should turn a free-flight object into a wall and check that its orientation returns with its position. A second test should check that the stored radius survives after setting a non-positive collision radius.